The compute flags on the conversion request, compute_local and compute_geodetic, are plain on/off switches, but the test code sets them to 1 or 0, or maps a boolean through a 1 : 0 ternary. They should read and be set as true/false so their meaning is plain to the reader.

In these job-edit tests, the request's compute_local is set to 1, or to c.local ? 1 : 0 in the leave-out loop. That reads like a count or a mode, when it only means "compute local coordinates or not". The request flags are probably integers because the settings file stores them as bytes. That storage detail is showing through into every caller. I want the flags to be true/false throughout. The settings encoder should keep writing a single byte of 1 or 0, so the file layout stays as it is.

Once the flags hold true/false, the ternary collapses to plain c.local, and every other test that writes 1 should write true. The settings test that stores 7 should still see 1 on disk, since any non-zero state is stored as 1. The save-then-load round trip must still restore every member. Those two settings tests, plus the file-size check, are what pin this down.